Health alarm changes only reach the outside world through diagnostics and rate-limited mails, so a listener such as a message broker cannot see every change as it happens. Each condition change should be reported immediately, with its condition, camera, active state and text.

Today HealthAlarms has two sinks. One is diagnostic, which takes only text. The other is mail, which takes a camera and text and is throttled by the mail spacing: mayMail gates it, and heldChanges counts what piles up between mails. A consumer that keeps its own pace gets either coarse, delayed mails or unstructured text, and in neither does it learn which HealthCondition changed or whether it became active or cleared. I'll add a third optional std::function to Sinks that takes condition, camera, active and text. It fires on every change and bypasses the mail throttling. The alternative is to parse the diagnostic text, which is brittle.

The private changed() helper receives the State but not the HealthCondition, so I'll pass the HealthCondition into it as well. Every caller of changed() has to be updated. The sink must be checked for emptiness, because existing users won't set it. A test should pin down that the sink fires once per transition, both raising and clearing, with the right camera (-1 for the station). It should also fire even when a mail is held back by the spacing.